Several screens are declared in the navigation route table but have no page behind them, so they cannot actually be opened. This covers the therapist's tomorrow-session screen, the executive's cancel-session, change-therapist, session-reschedule and tomorrow-session screens, and the three custom search pages for ongoing, completed and cancelled slots. Navigating to any of them today probably shows nothing or fails. Each of these routes should load its screen from its feature's presentation folder, with its existing path, arguments and slot data unchanged, so therapists and executives can reach these flows.

In the route table, each entry pairs a route name, a path, a screen name, an optional QML source and an argument type name. Some entries also carry an argument descriptor such as slotArg. DashboardRoute and ExecutiveCancelledSessionRoute already point at files under features/.../presentation. TomorrowSessionRoute, CancelSessionRoute, ChangeTherapistRoute, SessionRescheduleRoute and ExeTomorrowSessionRoute pass nullptr as their source. So do the three entries in searchPageRoutes: CustomOngoingSearch, CustomCompletedSearch and CustomCancelledSearch. A nullptr source most likely means "declared but not built yet", so the navigator has nothing to load for these routes.

The screens behind them are now being written. Other parts of the project are adding the card layouts they need: ongoingSearch, completedSearch and cancelledSearch for the searches, and tomorrow and exeTomorrow for the two look-ahead screens. A selectStaffCode helper is also being added so that a provider refetches when a different user signs in. With those pieces in place, the missing step is telling the route table where each page lives. I fill in the source for each of the eight entries. The therapist's look-ahead goes to features/therapist/presentation/TomorrowSessionScreen.qml. The four executive screens and the three searches go to features/executive/presentation/ under their screen names.

I could derive the source from the screen name instead of spelling it out. The table doesn't support that cleanly, though. The feature folder differs between therapist and executive screens. ProfileRoute's screen name, ProfileScreen, doesn't match its path, /UserProfileRoute. And the existing entries already give explicit paths. Keeping each source explicit matches the surrounding entries and keeps a nullptr meaningful for routes that still have no page.

Everything else on these entries stays as it is. The route paths, the screen names, the argument type names and the slotArg descriptors on the cancel, change-therapist and reschedule routes are untouched. The search pages keep their empty path and slotListArg, since they are opened as pages and not navigated to by URL. Other routes such as ProfileRoute, ApplyLeaveRoute, LeaveStatusRoute and ExeLeaveStatusRoute keep nullptr, because their screens aren't ready. While I'm in the file, I also rewrap the condition in argText that calls invokeOnGadget for toString(). That only changes line breaks; the check on index >= 0 and the returned text behave the same.

The eight QML files have to exist at exactly these relative paths and be packaged wherever the loader resolves features/... sources. That packaging is probably a resource list or a QML module definition, and it still needs a look. A typo in a path would likely fail only at navigation time, not at build time. The argument type names the screens expect, such as CancelSessionRouteArgs and TomorrowSessionRouteArgs, also need to match what each page reads. The screens themselves should use the new card layouts and the staff-code selector.

A test should walk routeTable() and searchPageRoutes() and check two things for every entry with a non-null source: the file resolves to a loadable component, and the eight entries I'm filling in are no longer null. It should also check that the slot-carrying routes still declare their slot argument, and that the search pages still take a slot list. A small test of argText on a gadget with toString() would confirm the rewrapped condition still returns the gadget's text.